Saving the download state writes a temporary file and a backup beside the state file, in a folder that belongs to the user. If a symbolic link sits at either of those names, the save writes through it. It overwrites whatever file the link points to, or creates that file if the link dangles. A save should never touch anything outside its own files. A link found there should be replaced with a fresh regular file, the save should still succeed, and a warning naming the path should go to stderr.

Right now `write_temporary` opens its path with `open_write` in `WriteMode::Truncate` and the default link handling. `back_up_primary` copies the primary through `platform::write_whole_file`, which does the same kind of truncating open. Both follow a link at the path, so the bytes land in the link's target. Refusing links on that open would stop the writes, but the save would then fail. A stray link would block saving until someone removed it by hand, and that is not what I want.

Instead I make both writes create the file anew. The platform gains `create_afresh`, which opens with `WriteMode::CreateNew` and `Links::Refuse`. On `EEXIST` it notes whether a link was there, removes the entry and tries again, a bounded number of times, so anything recreated at the path in between is also removed. `write_whole_file` goes away, and I add a small `create_own_file` helper here. It turns the platform error into a `Status`. When a link was replaced, it writes exactly "[save_download_state] Warning: a symbolic link at <path> was replaced, not followed" and a newline to stderr, which needs `<cstdio>`. The backup is written and closed as before. The temporary is still written, synced and closed. The log file has the same problem in append mode, so it gets a sibling helper that replaces a link but leaves a folder or FIFO alone.

The test should plant a link at the temporary name and at the backup name, each pointing both at an existing file and at a missing one. After the save, it should check that the target keeps its bytes or was never created. It should also check that the primary and backup are regular files, no temporary is left, the backup holds the previous primary, the stored state is the new one, and stderr holds exactly that warning.